The test UI in the main window tests answers open and save file dialogs with two copies of the same pop-from-the-front logic. Both dialogs should share one way of giving the next queued answer, or cancel when none is queued. Then save-path tests written next to the save-time repair work behave exactly like open-path tests, and the two cannot drift apart.

Today TestUi overrides OpenFileDialog and SaveFileDialog. Each checks its own deque (openAnswers or saveAnswers) and returns nullopt when the deque is empty. Otherwise it copies the front string, pops it, and returns it. The two bodies are identical apart from the deque they touch. The main window is now getting a save-time repair step (the Pane sets file.saveRepairs from SaveTimeRepairs()), so I expect more tests to drive the save dialog, and I want both dialogs to go through one path.

I'm adding a private static helper, Next, that takes a deque by reference and holds the empty-check-then-pop logic. Both overrides return Next(...) on their own list. I keep it static and private because it needs no instance state and is not meant for the tests to call. I considered a lambda or a templated member, but a plain function on std::deque<std::string> is enough. Behaviour stays the same: an empty list still cancels, and answers are still used in order. I also update the class comment to say that an empty list cancels. No new test is needed for this. The existing open and save tests should still pass, and they pin down both the cancel-on-empty case and the ordering.